The TLS client is now meant to offer only http/1.1 by ALPN, but the test TLS server can neither see what a client offers nor answer it. Tests need to check the offer and to play servers that pick a protocol, ignore ALPN, or refuse it.

Today the test TLS server takes a script of tls_answer entries that set the certificate, the reply, the TLS version and the dripping, and it records the decrypted requests. It does nothing with ALPN. I want each entry to say how the server answers the client's offer. An empty string ignores it, a sentinel refuses every protocol with the no_application_protocol alert, and any other string is the protocol it picks. I use a sentinel named tls_refuses_alpn instead of a separate flag, so a script entry stays a short brace list where alpn is the last field. For the same reason alpn gets a default of "", so the existing entries need no change.

The server also keeps each offered list in its wire form, under the same lock as received, and gives it out through alpn_offers(). That keeps the length prefixes visible to tests. In the source file, an ALPN select callback is set on the context and reads its entry from the SSL's app data. The pointer there has to stay valid for the whole handshake. A test should pin down that the client offers exactly "\x08http/1.1".